Each benchmark binary repeats the same Google Benchmark startup and teardown boilerplate in its main: initialising, rejecting unrecognised arguments, running with a custom reporter, and shutting down. We want that sequence in one shared place, so every benchmark handles flags and exit codes the same way and new benchmarks stay short.

Today main in this file calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks into a FigureReporter, and calls Shutdown. Then it reads figures such as BM_BareScoringLoop and BM_GenerateFormula from the reporter. Another benchmark's main repeats the same four calls around its own RecordingReporter. I am moving that sequence into a shared RunBenchmarks(argc, argv, reporter) helper that returns false when the arguments are bad. Each main then keeps only its own reporter and its own post-processing. That other file also moves its reporter into a shared CpuTimeReporter.

The helper has to keep current behaviour. An unrecognised argument must still exit with status 1 before anything runs. Shutdown must happen before the figures are read, and the reporter must be passed by reference so the figures it collected survive the call. FigureReporter prints plain text, so it must stay usable through whatever reporter type the helper accepts, which probably means the base reporter interface. A test should check that a bogus flag still gives exit code 1 and that the figures are still filled after a normal run.